In the Qt editor, the manufacturing commands do nothing. Gerber output, drill/hole output, Gerber input and part-coordinate output stay greyed out, and the drill-decimals question silently answers 3. Users of the Qt build cannot produce or read back fabrication files from the editor, so they have to fall back on the batch program. Each of these commands should open its dialog, honour the user's choices or cancellation, and write the same files the batch program writes for the same board and choices.

Today the Qt `EditorWindow` implements the `Host` hooks for the manufacturing dialogs as stubs. `runGerberOutputDialog`, `runHoleOutputDialog`, `runGerberInputDialog` and `runPartCoordsDialog` all return false, and `askDrillDecimals` returns 3. The comment says the commands stay greyed until the windows exist. The command table's `Unbuilt` list still includes 408, 409, 410 and 413, which probably is what greys them in the menu. The board-size dialog already shows the pattern I want: build a platform-neutral dialog model over the editor's data, then hand it to a `Run...Dialog` function in the qt dialogs layer.

I'll follow that pattern for each hook. I include the `shell/dialogs` model headers for Gerber output, hole output, Gerber input, hole data and part coords, plus a new `shell/qt/dialogs/output_dialogs.h` for the Qt windows. Each hook other than `askDrillDecimals` constructs the matching model from the board and the choices struct and returns what the run function returns. The hole-output run also receives the proposed path, and `askDrillDecimals` returns whatever the hole-data dialog yields. I keep the choice logic in the models rather than in the Qt code so the scripted test host and this window share behaviour. Alongside this, 408, 409, 410 and 413 leave `Unbuilt`, while 406 and 407 stay there.

These commands run long, so the progress display has to be real. I'm replacing the throwaway `QDialog` with a reusable progress window whose pump can report Escape, and `closeProgress` must tolerate being called when nothing is shown. Tests should pin several things. Outputs from the editor must match the batch program's files byte for byte. A cancelled dialog must write nothing and show no progress. Gerber input must land on the chosen layer as a single undo step that marks the document modified.